When the program exits while media players are still alive, their pipelines are torn down only after the event loop has ended. A pipeline there can block for good, so the process never exits. Closing the main window should tear the players down while the event loop still runs, without ever hanging the exit.

Today the media thread keeps the players until the application object goes, and only then tears them down and stops. By that point the event loop has ended. A pipeline being torn down can wait on a streaming thread that in turn waits for the UI thread, so it blocks and the host never ends the process. I want a static MediaEngine::closeAll(done) that the main window's close can call. It tears down every engine's player on the media thread and calls `done` back on the calling thread. It returns false, and never calls `done`, when there is nothing to tear down. Engines used or destroyed afterwards become no-ops. The UI thread never blocks on this: the media thread may never get there, so the caller bounds its wait with a timer.

The call has to pass through the module's factory interface, MediaPlugin, and QtMediaEngine, and it answers false before the module has made an engine. In WindowControl, the close hides the window at once, holds the close until `done` or the bound fires, and then closes for real. Tests should pin down two things. With a playing clip, the window hides, then closes exactly once, and afterwards closeAll returns false and the player emits no frames. With a FIFO that is never written holding the media thread, the window closes only when the bound passes.